When a key or pad press claims the player that makes the assign-players box ready, the focus is left on the invisible focus catcher or nowhere the player can see. Reaching the add-keyboard pill or "Confirm" takes extra Down, Right or Tab presses, and a Return pressed then acts on nothing visible. The claim should show the focus on a real control. That is the next card's pill when the keyboard claimed, and "Confirm" otherwise. Return should then press that control. A press that only claims a player must never also press a control.

Today, follow_assignment updates the cards and enables "Confirm" and "Retry" once has_required_pending_players holds. The focus is not placed on any of them. handle_navigation_key runs follow_assignment before the document moves the focus, so keys in the same frame as the claim see enabled buttons. Nothing puts the focus on a control. These tests encode that: KeysInTheFrameOfTheClaimActOnTheReadyBox needs Down to reach the pill and another Down for "Confirm". TheFocusStaysInSightWhenThePillAddsAKeyboardPlayer presses Down before it asserts the pill is focused. The launcher runs send Down, Return, Down, Right, Return, or three Tabs.

The cause has two parts. First, the box cannot tell whether the table grew since it last looked. So it cannot tell a fresh claim from a routine refresh, and it has nothing to act on. I track claims_seen: the committed count when the box opens, zero on retry. follow_assignment compares it with get_player_table(true).count. A new claim that makes the box ready should probably move the focus. It goes to cards[1]'s multiplayer pill if the keyboard claimed and the pill exists, and to the confirm button otherwise. Second, Return that arrives in the same frame is aimed at the catcher. Once the claim releases the catcher, the document would press the old target or nothing. So in handle_navigation_key I note the focused element's resource id before follow_assignment. If the key is Return or keypad Enter, the box holds the focus, and the focus has moved to a different element, I stop propagation and send a click to the newly focused control. The same covers a pill that went away with its player.

I could make the arrows or Tab skip the catcher instead. That still leaves the first keystroke after a claim wasted, and it does nothing for a click that steals the focus in the claim frame. Comparing resource ids before and after catch-up is narrow. Keys that already target the focused element keep their normal path, and only a stale aim is redirected.

One edge case is the pad claim followed by the keyboard. The keyboard's first press claims player 2 and must not also press "Confirm". The input layer has to treat a claiming press as the assignment's alone, and the events test changes to match. A Return that claims the keyboard must queue nothing, a second pad's A must queue nothing, and only repeat presses by already-claimed devices reach the UI. Another edge case is the mouse. A click in the claim frame may take the focus off the box, and the claim should still put it back on the control. Escape still ends the assignment without closing the box. The catcher logic becomes a deferred catcher_needed flag. That way the focus move and the catcher toggle don't fight, and I need to check the rest of follow_assignment for this.

The tests change with it. The key-sequence case becomes {enter, enter}: the first Enter adds a keyboard player via the focused pill, and the second commits two. {down, down, enter} still commits one, because Down from the pill reaches "Confirm" and another Down stays. The Down before the pill assertion goes away. The GPU test and both launcher runs lose navigation keys. With the pill focused, the Tab count drops to two: past "Retry" to "Confirm".

A new test should pin down four paths: opened by Return on "Assign players" or by a mouse press, each with a pad or keyboard claim. Each time it should check that the focus starts on the catcher and after the claim lands on the pill or "Confirm". For the pad, a keyboard Return joins as player 2 with the box still open and the focus unchanged. A further Return then closes the box with player 0 as a controller. For the keyboard, a Return adds a second player through the pill.